Log assertions in the picker and tab tests match a text fragment anywhere in the captured log. They do not check which level the message was logged at, or whether the fragment falls inside a single record. A message that moves from info to error, or a match that spans two records, goes unnoticed. The tests should pin both the level and the record.

Today the LogCapture check only runs text().find(fragment) over the whole captured text. In this tab loading test, "needScopes: []" and the pelto_chats variant pass no matter which level wrote them. A fragment could even straddle two records. I want a second contains overload that takes a quoba::LogLevel. It walks records(), keeps those whose level matches, and searches SdkLog::format(record) for the fragment. That way the fragment is matched against exactly what the SDK writes for one record. I don't want to rebuild the format in the helper. The plain overload stays, because negative checks like "picker params" not appearing should hold at any level. Checks that are supposed to pass need a level.

Here both needScopes lines are info-level diagnostics, so they become LogLevel::i. The other picker suites get the same treatment: BadParameter errors, scope-check failures and close cancellations move to error level, while selections and the back-button cancellation move to info. A fragment as loose as " error: " is worth tightening to the full message while I'm there. The test should fail if the scope list is logged at a different level.